Copying an object list is expensive. Every copy duplicates all 5,000 slots, about 40 KB, even when only a few are in use. Copies are made often: as snapshots for handlers, and as query results. The cost of a copy should depend on how many objects the list holds. Insertion order, the entry limit and non-owning snapshot behaviour must stay the same.

Today ObjectList holds an int count and a fixed Object* array of MAX_OBJECTS entries, zero-initialised. Constructing or copying one therefore moves the whole array, however few entries are live. I could write a copy constructor that copies only the first count entries. But every list would still carry the full array in memory and zero it on construction, so I am replacing both members with a std::vector<Object*>. Storage then grows with the entries. The limit of MAX_OBJECTS - 1 entries becomes something insert must enforce, so I need to check that its test matches. ObjectListIterator reads count directly, so it moves to getCount() and indexes the vector with a size_t cast. I also make WorldManager a friend so it can size a result list once and fill it without going through insert on every object.

Insert, remove and clear have to keep insertion order on the vector, with no gaps left after a remove. The iterator must still stop when the list shrinks during a walk. Tests should check several things:
- A copy stays unchanged after the original gains or loses entries.
- Order is preserved after a removal.
- Insert fails at the limit.
- A walk ends cleanly when the list shrinks under it.

The level test fixture should shut the world down in TearDown, so each case's blocks leave the world's lists when the case ends.